The document code decides whether embedded picture bytes are JPEG or PNG with its own copy of the magic-byte checks. The picture module already does this sniffing. The two should share one definition of each format's signature, so they cannot drift apart as formats are added or fixed.

Today TipoDeFigura checks the leading bytes itself. It returns "jpeg" for a prefix of FF D8 FF, "png" for the eight-byte PNG signature, and empty for anything else. The picture module has a function in an anonymous namespace, PelaAssinatura, that does the same checks and also recognizes BMP, WMF (both the placeable and plain headers) and EMF. Because it is file-local, the document code copied the two checks. I want one source of truth. So I am moving PelaAssinatura out of the anonymous namespace and making it a public static member of Figura, declared in the header next to CarregaBytes. Its body stays the same.

TipoDeFigura then includes the figura header and switches on the result. JPEG maps to "jpeg", PNG to "png", and everything else to empty. BMP, WMF and EMF therefore still give empty, because the rich-text writer only names jpeg and png here, and the function's behaviour is unchanged. I also need to check that any internal callers of the old free function still compile against the member. A test should cover a JPEG prefix, the PNG signature, a BMP "BM" prefix that must give empty, and short or empty input.